The column-offset check misfires. Today it reports a "shifted picture" whenever some glass columns go unwritten while any off-glass RAM column is written, and that includes columns to the right of the glass. A firmware that draws a wider image which simply gets cut off on the right is then told it ignores the glass's start column, which is wrong. The finding should fire only when the firmware actually draws from a column the glass does not start at, and the message should say where those columns lie.

Right now `outside` takes every RAM column from 0 to `glass.ram_columns` that is not `glass.visible(c)` but has been written. So writes past the right edge of the glass count as evidence of an offset. Take a firmware that starts at column 0 on a glass beginning at `first`. It leaves glass columns unwritten and writes columns left of the glass, and that is a real offset. A firmware that starts correctly at `first` but draws a picture wider than the glass writes columns to the right. Those columns are off the glass too. If some glass column also happens to stay unwritten, the current code blames a column offset. The advice "start each page at column first" would then be advice it already follows.

I'll limit `outside` to the range 0 to `first` and keep only columns that were written. Nothing to the left of `first` can be visible, so I can drop the `visible` check. I'll add a comment noting that right-side writes mean a wider, cut-off picture. The message changes from "off the glass" to "left of it" to match. A test should pin down two cases. In the first, glass columns go unwritten and only columns right of the glass are written, and no ColumnOffset finding appears. In the second, columns left of `first` are written, and the finding still appears with the new wording. When `first` is 0, `outside` is always empty, so the finding can't fire.